Several run-loop, power, close and timer tests each spell out the same endless program, "1 Add GoTo 0 0", as an inline literal. A reader has to decode the keystrokes every time to see that the program simply never ends. If the program ever needs to change, every copy has to be found and edited alike. I want this one program defined once, next to the existing count-to-ten sample, with a short comment saying what it does and what can end it. The tests should read as "run something that never ends", and their behaviour should stay exactly the same.

The test file already has an anonymous namespace holding one named sample program, kCountToTen, with a comment that explains its keystrokes. The endless program, though, is repeated inline in five places: RunLoop.StopKeyDuringARun, Power.OffAndOnResumesAProgramInRunMode, Power.ProgramDoesNotResumeInPrgmMode, Close.DuringARunStopsFirstThenCloses and Timer.AReleaseDuringARunLetsTheProgramGoOn. Each of these tests depends on the program not ending by itself. Something outside it has to end or interrupt the run: a Stop key, a power request, a pending Close, a timer release, or the test setting Running by hand. Nothing in the literal says so, and that assumption is exactly what the reader needs to know.

I'll add a second constant beside kCountToTen, called kForever, in the same style. Its comment will say that it adds 1 to Y over and over, and that only STOP, the power switch or a close ends it. Then each of the five call sites passes kForever to Program. I'd rather keep a plain const char* in the namespace than add a Machine helper such as a "program forever" method. It matches the existing pattern, and it doesn't touch the shared test fixture, which other files may use.

This is a pure refactor. The string stays byte-for-byte identical, so no test changes its behaviour and no new test is needed. The suite passing unchanged is the check. I should also search the file for any other copy of the literal that these hunks don't cover, so the duplication goes away completely. I should not fold in similar but different programs: a sample that only looks alike has different semantics and should keep its own spelling.